A handle made for an item id its panel does not have is not tracked by that panel. When the panel is destroyed, such a handle is not marked orphaned. Every handle, valid or not, should go inert with its panel and be safe to use and destroy afterwards.

Today the panel's destructor orphans only the handles listed in each ItemState's handles. A handle whose id resolves to no item belongs to no list. Item::~Item decides the panel is gone by asking ResolvePanel, then calls ForgetOrphan, which returns nothing. That makes a handle's fate depend on a panel lookup rather than on the panel having said goodbye to it. I'll give PanelState a strayHandles list for handles on missing items and register them there in Item's constructor. Panel::~Panel then puts every handle into the orphans set, stray ones included.

With that, ForgetOrphan can return whether it erased anything, and the destructor can trust it alone. If the handle was an orphan, the panel is gone and nothing else is touched. Otherwise I drop the handle from its item's handles, or from strayHandles when it resolves to no item. A test should pin down several cases. A handle on a missing id reports IsValid as false while the panel lives, and Check on it changes nothing. A handle on a real item becomes invalid and inert once the palette is reset. Both handles must then destroy cleanly.